The language-file loader keeps its own table that turns charset constant names such as "ANSI_CHARSET" or "OEM_CHARSET" into byte values. Skin and language files write charsets by these same names. There should be one shared, case-insensitive mapping that both kinds of files use, with the caller's default kept when a name is not recognised.

At present `charsetOf` holds a static table of nineteen name and value pairs, from ANSI_CHARSET at 0 to OEM_CHARSET at 255. It compares the text against each name with `sameText` and returns the first match, or `def` if nothing matches. The graphics header is getting `CharsetFromName`, declared next to `TFontCharset`. It matches the same set of names without regard to case and returns false for any name it does not know. Keeping a private copy of the table here means the two copies can drift apart, so I am dropping this one and delegating.

The new body sets `charset` to `def`, calls `CharsetFromName`, and returns `charset`. I ignore the boolean result. Whether the default survives a miss therefore depends on `CharsetFromName` leaving its out-parameter untouched when it fails. I still need to check that in its implementation. `TFontCharset` is an alias for `BYTE`, so no conversion is needed.

A test should pin down these cases:
- a known name in mixed case returns its value (for example HEBREW_CHARSET gives 177),
- an unknown name returns `def`,
- an empty string returns `def`.